When a form copies a text box into the batch grid on every Change, each keystroke rewrites the whole cell text. With long text this makes typing slow and the cost grows with the text's length. A Change handler needs a way to learn exactly what the key did: where, how much was removed, and what was inserted. Then it can apply only that edit to its own copy. A text set whole should still say so, so the handler takes the full text.

Today EditBuffer::ReplaceSelection, Backspace and DeleteForward change `text` in place. ReplaceSelection already avoids copying the whole text just to decide whether anything changed. None of them records what changed, so a Change handler can only read Text() and copy all of it. I will have each of them store its edit in a `last` member, and TextBox::SetText will clear it. The edit holds the position, the count removed, the inserted text as a view into the text after the change, and the size before. ReplaceSelection takes `sizeBefore` before it calls replace. Its view covers `s.size()` bytes at `selStart` of the new text, which stays valid while Change runs. Backspace records `selStart - 1`, and DeleteForward records `selStart`, each with one removed character and nothing inserted. Their early returns where there is nothing to delete record nothing new, and with a selection they go through ReplaceSelection, which records the edit.

The size before lets a consumer check that its copy matches before it applies the edit. Without that check, a copy that has drifted would be corrupted without any sign. The grid side will use this check together with a cells version and fall back to a whole write. The test should type, backspace, delete, paste, cut and call SetSelText, rebuilding a copy from each edit. It should then assert that the copy equals Text() and that only the one SetText arrives as a whole-text change.